This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement in the fixture constructor is longer than the column limit. Reformat it so a formatter check passes, with no change in behaviour.

The QtSqlLookup fixture constructor builds the SQLite file. It does this by chaining SqliteConnection::Connect on the converted path straight into Run(CreateTables(false)), all on one line, and that line runs past the column limit. Separately, the include block lists "database_test_support.h" before "connections/SqliteConnection.h". The formatter probably sorts project-local includes alphabetically within a block, so it would put the connections header first. Both are layout complaints only.

I'll swap the two includes so the block is sorted. I'll also break the chained call before the ->Run arrow, with a continuation indent, which is where the formatter would break it. I won't restructure the call into a named temporary. That would change the code rather than just its layout, and it is not needed to satisfy the limit. Nothing else should change. The existing tests act as the check: they must still compile and pass exactly as before, and the formatter should report no further differences for this file.